When the program finds a damaged state file it should keep the original aside under a new name before replacing it, but doing so carelessly costs too much. A sparse file, say a few records followed by a gigabyte of holes, must not be read into memory or written out full size. A file owned by someone else, such as root, that the user may only read must still be kept. The kept file must never be readable by anyone who cannot read the original, and an existing file of that name must never be overwritten.

The start-up read and the autosave of tmp.vr have to put a damaged original aside, as tmp.vr.damaged, before they replace it. The path for that has to hold up against two awkward inputs. One is a file made sparse by truncate, where a plain read-and-write copy would walk a gigabyte of zeros and write them all to disk. The other is a file the user can read but does not own. I want a single helper that takes an open descriptor and a new name and keeps the file there.

The cheapest way is a second name for the same inode: a hard link. It costs nothing, keeps holes and keeps the mode. But the protected-hardlinks rule refuses a link to another user's file that the caller cannot write, so a root-made file that is only world-readable needs a fallback. That fallback is a copy. It should move only the data extents, probably found with SEEK_DATA and SEEK_HOLE, and then set the full size so the holes stay holes. I prefer this to always copying, since the user's own file then takes no extra space at all. I also prefer it to following paths, since working from the held descriptor means what is checked is what is kept.

The copy belongs to the user, not to the original owner. So its permission bits have to be limited. It must grant no read bit the original lacks. When its group differs from the original's, it must also drop the group read bit, because that bit would now open it to a different group. The new name has to be created exclusively. A taken name is refused with false, and whatever already sits there is left untouched. A link attempt meets the same rule, since link will not replace an existing name either.

The test builds two files, each with "head" at offset 0 and "tail" past a 64 MiB hole. One belongs to the user with mode 0600. The other stays root's with mode 0604 and is only readable to the user. The test then drops to a user id of its own, or skips if there is none. For each file it checks several things. The kept content must match the original, and the user's own file must share the original's inode. The size must be the hole plus four bytes, and the blocks used must stay under a quarter of the hole. No read bit may be added, and group read must be cleared when the group changed. A second keep to the same name must return false and leave the first copy as it was.